The solved-game data files spend one byte on every type of every stage just to say how many calls that type makes. Nearly every type makes exactly one call, so almost all of those bytes repeat the same value. That wastes space in files that are already large. The payload should record call counts only for the types that differ from one, and the format version should be raised so old and new files cannot be confused. Reading a file must still rebuild exactly the same call counts as before, and a malformed listing must be rejected.

Today `payloadOf` writes `packed.callCounts` in one block with `putAll`, one u8 per type across all stages in order. `partsOf` sizes `callCounts` to `typeBegin.back()` and reads it back with `readAll`. The chances section already uses the fact that a single-call type calls for certain. The counts table does not use it, so the common value of one is stored again and again. zlib probably squeezes runs of ones well, but a sparse listing removes them entirely. It also makes the layout say what is really rare.

I'll encode the counts per stage. Each stage writes a u16 with the number of types whose count is not one, then a (u8 index within the stage, u8 count) pair for each such type. The reader fills every count with one and overwrites the listed entries. I considered one global list of absolute type indices instead. Absolute indices would need more than a byte, though, and grouping by stage reuses `typeBegin`, which is already rebuilt from the kept sets before the counts are read. The u8 local index assumes a stage has at most 256 types. That holds if the number of sets of the remaining dice stays small, and I should check it, because the writer casts with no check. Counts of zero are also "not one" and get listed, so a type with no calls still round-trips.

The reader has to reject an index at or past the stage's type count. It should also fail when any get runs short. Right now I only test `count`, after reading both `type` and `count`. If `type` comes back empty, dereferencing it is wrong, so the check has to test `!type` as well. Duplicate entries simply overwrite each other, which I can live with. Since the layout changes, `kMagic` moves to "quintel-solved 3" and the format comment in the header gets updated to describe the per-stage listing.

Tests should write and read back a game whose stages mix one-call, multi-call and zero-call types, and check that `callCounts` is identical. Further cases: an out-of-range local index is refused, a payload truncated inside the listing is refused, and a file with the old version-2 header is no longer accepted.